Replacing files during an update is fragile. If the current copy of a file cannot be set aside, nothing is reported. If fetching or unpacking one file fails, its old copy comes back only when the whole run's clean-up happens. For an archive entry, the kept archive is not protected at all. A run that is killed leaves partial fetches, unpacking leftovers and "_old" copies behind, and the next run does not deal with them. I want each file to be either fully replaced or fully restored, with failures reported and the run carrying on. A new run should also start by repairing what a killed one left.

Today the apply step has two free functions. SeparaCopia runs before the fetch. It renames the listed file to name plus "_old", and for a beta name it also renames the plain name, finding names without regard to case. LimpaCopias runs after the whole run. It deletes each "_old" whose file is in place and puts the copy back otherwise. SeparaUm quietly gives up when an "_old" already exists, and the rename's result is ignored. So an interrupted run's stale "_old" leaves the current file exposed to being overwritten, and the only clue is the current test asserting that both files simply stay.

The root problem is that separation and restoration are not tied to the life of one file's handling. Restoration happens at the end of the run, far from the failure, and a separation that failed is indistinguishable from one that worked. Archives add a hole. The archive's plain name, which is kept after unpacking, is never among the names set aside, so a broken unpack can leave a half-written archive with no copy behind it.

I want a scoped object, Separacao, that takes the full set of names one entry replaces. It sets each present one aside and records the absent ones too. If any rename fails, it undoes what it already did and throws FalhaArquivo, so the run can report that file and move on. When it is destroyed without Confirma(), it removes whatever new file now carries each name and renames the copies back. That covers exceptions from the fetch or the unpacking without any explicit catch. After a confirmed entry, LimpaCopia drops the copy per name. I prefer this to patching SeparaUm to return a flag, because undo on every exit path is exactly what a destructor gives. The name list comes from NomesDoArquivo: the listed name, the plain name for a beta, and the archive's plain name. The tests say a leading space in the listed name is dropped, a name that repeats the remote name in another case is not listed twice, and a plain file whose remote name is itself yields just one name.

For killed runs, ReparaInterrompido runs first. It removes the partial fetch folder and temporary files. It deletes ".kova-parcial" files and dot-prefixed ".parcial" files. Then, for each regular "_old", it deletes the copy when its file exists and renames it back when the file is missing. Symlinks and directories are skipped, and a missing folder is just nothing to repair. The run code then needs to collect failed names and end with the "com falhas" summary instead of the plain end message.

Edge cases matter here. A case mismatch, as when MODULO.EXE on disk is replaced by modulo.exe, has to restore under the original case on undo and still leave only the new names after clean-up. A name that was absent must end absent on undo, even though a new file appeared under it. An "_old" that cannot be created must not leave an earlier name of the same entry sitting aside.

The tests pin these down. One covers the name lists. One runs both the confirmed and unconfirmed paths over a mixed-case existing file plus an absent archive and checks the exact folder listing. One blocks "m.exe_old" with a directory, expects FalhaArquivo, and checks that "a.exe" came back. One seeds every leftover kind plus an unrelated file and checks the repaired listing and contents. Listing a folder's names uses the helper from the transfer fakes header.